The customer reports (totals per customer, delivered per customer, commissions) all ask for the document type through the same plain dialog titled "Tipo documento". They should each use the program's document-type chooser with a caption naming the report. The report wizard's "E-Mail" should also open the mail form with the report attached.

Right now `PrintCommands::askType(QString *caption)` hands the pointer to `chooseType` or to its own combo-box dialog, which is always titled "Tipo documento". The "caption" it fills is really the chosen type's description, which `showReport` passes on to the form. Nothing tells the chooser which report is asking. I'm splitting the roles. A const caption goes in and sets the window title. The description comes back through a separate out-pointer. `showReport` then takes the caption from each Execute slot: "Totale al cliente", "Scelta documento", "Report delle provvigioni". The header's comment and the `chooseType` signature change to match. The document side can then wire `chooseType` to `DocumentCommands::chooseType` and fill the description from the `DocumentType`. A cancelled choice still returns an empty string, and `showReport` stops there.

For mail, I'm adding a public `composeMail(attachment)` that runs `ui::TFMail` with the file attached through `m_dialogs`. I'm going through the dialogs rather than calling exec directly so tests can intercept it. It gets exposed through `PrintServices::composeMail` and the wizard context's `mail`. Tests should check that each report passes its own caption to the chooser. They should also check that the wizard's E-Mail produces a modal mail form carrying the attachment.